When a machine is opened, the restores and compactions queued by an earlier run are carried out, and the next run tells the user what was put back, what was compacted, and what was dropped or failed. Today that report is cleared at the moment it is read, before the message boxes appear. If the program is killed or crashes before the user sees them, the report is lost, and the user never learns that hives were replaced or that a replacement failed. The report should stay until it has actually been shown. Anything that an opening adds in the meantime must not be lost either.

Right now `TakeAppliedAtOpening` takes the queue folder lock, reads the applied file, builds the lists, then removes the file and syncs. After that it calls `TakePendingHiveNotice`, which clears the notice file the same way. Only then does `ShowOpeningNotices` open its two message boxes. So the report is gone from disk before anyone sees it, and a run killed between the read and the boxes loses it for good. The same is true of the hive notice on its own.

What I want is to split reading from acknowledging. `AppliedAtOpening` gives the report and leaves the files alone. `AcknowledgeOpeningReport` runs once both boxes have been shown. `PendingHiveNotice` and `AcknowledgeHiveNotice` do the same for the notice file. I keep `TakeAppliedAtOpening` and `TakePendingHiveNotice` as read-and-acknowledge wrappers for callers that show nothing. The simple acknowledgement would be to delete the files, but an opening of the machine can append to them while the boxes are up, and deleting would throw that new content away unseen. So the report keeps the raw lines it was made of, in `AppliedRead` and `NoticeRead`. Acknowledging takes out exactly those lines under the lock, and anything added since stays for next time. Every non-empty line of the applied file goes into `AppliedRead`, including lines that parse to nothing, so those are cleared with the rest and don't pile up.

An applied file that cannot be read is an edge case. Before, it was set aside and its message went straight into `report.Notice`, which meant it was told at most once, or never if the run died. Now I write that message into the notice file through `AddNotice`, so it follows the same keep-until-acknowledged path, and I clear the text so nothing half-read is parsed. A file that is simply missing must not count as unreadable, so `Read` needs a way to say the file is absent, and the old `Has` check goes away. The notice lines should also have unprintable characters escaped, since any program of the machine can write to that folder.

The caller changes as well. `ShowOpeningNotices` keeps the full report, clears `Notice` only on a copy handed to `RRF_AppliedRestoreText`, and acknowledges the untouched report at the end. Any place that shows the hive notice alone should use the read/acknowledge pair too. Separately, both the queueing side and the apply side should refuse targets that are not hive files of the machine, using `IsQueueTarget`.

Tests should pin down four things. First, reading twice without acknowledging gives the same report. Second, after acknowledging, lines appended between read and acknowledge are still there and nothing else is. Third, an unreadable applied file is set aside and its message keeps showing in the notice until it is acknowledged. Fourth, a missing applied file gives an empty report with no notice.